Today a file whose header claims enormous dimensions fails with the same "cannot decode" message as a truncated or corrupt file. A JPEG or WebP output whose sides the format cannot hold fails with a bare "cannot write" message. That makes it hard to tell a hostile or oversized input, or an impossible target format, from an I/O fault. Oversized inputs should be refused from their declared size before decoding, so memory stays bounded, and should fail with "process_file: image too large: <input>". Outputs too wide for JPEG or WebP should say "process_file: image too large for JPEG|WebP: <output>" and leave any existing output untouched.

Right now the conversion tests pin the old wording. The BMP whose header is patched to claim 30000 by 30000 pixels over a few bytes expects "process_file: cannot decode %in". The 16384-column PNG sent to WebP and the 70000-column PNG sent to JPEG both expect "process_file: cannot write <output>", because the encoder simply fails. The messages are correct but say nothing about why. The lying BMP also only fails once a decoder tries it, so memory is not capped up front.

The library side is gaining explicit limits in the public header. There is a default pixel limit of 10240 by 10240 and a ceiling for rastra_set_max_pixels. An input byte cap comes from the pixel limit. The formats' own maximum sides are RASTRA_JPEG_MAX_SIDE at 65535 and RASTRA_WEBP_MAX_SIDE at 16383. Inputs over the pixel limit fail with "process_file: image too large: <input>", checked from the header before decoding. Outputs with a side past a format's maximum fail with "image too large for JPEG" or "image too large for WebP" followed by the output path. I could leave the encoder failure as the signal, but a check up front gives a specific message. For JPEG it also avoids depending on the encoder to notice that 70000 would otherwise wrap to 4464 in a 16-bit field.

In this test file I only need to follow the new behaviour. The lying BMP's 900 million pixels exceed the default of 104857600, so its row in FailureMessages now expects "image too large: %in". I also extend its comment to say it is refused before decoding. The WebP test becomes SidesAFormatCannotHoldKeepTheExistingOutput, since the point is now the format's limit rather than a generic encoder failure. It builds its input as RASTRA_WEBP_MAX_SIDE + 1 columns instead of a literal 16384, so it tracks the header constant. The JPEG test keeps 70000 columns but expects the JPEG-specific message.

Edge cases to keep in mind are these. The WebP test must still show the old "good" bytes in out.webp and no stray temporary files in the listing. The JPEG test must still show no wide.jpg created and BMP still accepting 70000 by 1. That BMP case holds because 70000 pixels is far under the pixel limit, and the side checks apply only to JPEG and WebP outputs. The conversion return value stays 0 for these failures. The other FailureMessages rows, such as truncated PNG and WebP, bad WebP, undeterminable output format and unwritable directory, keep their existing messages.

The tests should pin the exact message text and the preserved output bytes. They should also check that a dimension one past the format maximum is refused. Probably a separate test should check that a side exactly at RASTRA_WEBP_MAX_SIDE still converts, and that rastra_set_max_pixels lowers the limit and is reset to the default. I would want to confirm whether those exist elsewhere.